The compact instruction encoding is still called `Bytecode`, but hosts should hold a compiled program only through a `Bytecode` handle, so the encoding needs to give up that name. The encoding also only records one call opcode. Other instructions that carry a name and an arity, such as calls that run in parallel or race, cannot be encoded, and a wide form of them would decode to the wrong name. The program's memory report also leaves out its debug scopes. The encoding should accept any call-shaped instruction, decode it faithfully and report all the memory it holds.

Today the `Bytecode` class is both the encoding the compiler writes and the thing hosts hold. I want to give the `Bytecode` name to a host-facing handle in program.hpp and rename the encoding to `EncodedProgram`. The encoding keeps its behaviour: 8-byte instructions, side tables for names, constants, words and call lists, and a run-based line table. Most of the work in this file is renaming every member definition. The header comment changes to say that the compiler and the IR reader write this encoding and the interpreter decodes it.

The real change in behaviour is in calls. `emit_call` always pushes `OpKind::Call`. `append` passes only the name and the arity, so an `Op` of any other kind with call shape is turned into a plain call. The compiler now wants to emit `CallParallel` and `CallRace` and route value calls through `compile_call(call, kind)`, so `emit_call` takes the kind and `append` passes `op.kind`. Both branches, inline and wide, use that kind. I could add a separate emitter for each kind, but that would copy the same inline-or-wide logic several times. One parameter is enough, because the layout depends only on the operand shape.

That matters when reading a call back. `name_id` decides whether the operand is an index into `words` by testing `instruction.kind == OpKind::Call`. With more kinds, a wide `CallRace` whose arity exceeds `max_small` would fall through and return the word index as if it were the name id. It would then decode to whatever name sits at that index. The test has to become `shape_of(instruction.kind) == OperandShape::Call`, the same switch that `op_at` and `append` already use. `arity` already keys only on the form, so it needs no change. `op_at` probably goes through `name_id` and `arity` for the call shape, but I still need to check that it copies the kind it read rather than assuming `Call`.

`memory_bytes` misses `debug_scopes`. I will add the vector's capacity, each scope's `variables` capacity, and heap storage for the `group` name and every variable name. The rule for strings stays the same: count capacity plus one byte only when the capacity is larger than that of an empty string, so that names stored inline in the string object are not counted twice. I will put this rule in a small lambda so that names, group names and variable names all use it, and rewrite the existing loop over `names` to use it too.

Two smaller moves come with this. `hash_name` moves to names.hpp so the compiler and package code can share it without the encoding header. That lets bytecode.hpp drop `<cstring>` and include names.hpp, while `probe` here keeps calling it unchanged. `LineTable::for_each_run` is a template whose body currently sits only in this .cpp file, so it can be instantiated only here. I will move the body into the class as a private member, next to `next_run`, and delete the out-of-line definition. Only `LineTable` itself needs it.

Tests should pin down several things. Appending an `Op` of kind `CallRace` or `CallParallel` with an arity below `max_small` must give back the same kind, name and arity from `op_at`. The same must hold for an arity above it, which forces the wide form and exercises `name_id` through `words`. A plain `Call` must still round-trip in both forms. `memory_bytes` must grow when a debug scope with long group and variable names is added. Other callers of the old name, the compiler, the interpreter and the IR reader, still need to be updated to the new type name.